The sysfs-backed SetupAPI facade can enumerate devices and remove them, but it cannot install a root-enumerated device node. That means a network printer cannot be installed through it. We want the usual install sequence against this backend: create the element, set its hardware IDs and install parameters, build the compatible driver list, call the class installer steps and open the device's registry key. If the set is destroyed before registration, the element goes away. Removing a registered root node also tears down what was installed.

Today the class only handles enumeration, DIF_REMOVE and a stub SetupDiGetDeviceInstallParamsW. The stub ignores the element and reports zero Flags and FlagsEx. SetupDiCallClassInstaller rejects every function other than DIF_REMOVE with ERROR_NOT_SUPPORTED, and SetupDiDestroyDeviceInfoList just deletes the set. The interface now requires SetupDiCreateDeviceInfoW, CM_Set_DevNode_Registry_PropertyW, SetupDiSetDeviceInstallParamsW, SetupDiBuildDriverInfoList, SetupDiDestroyDriverInfoList and SetupDiCreateDevRegKeyW, so I declare overrides for them here. The install logic itself goes into a separate install source, since it is a distinct concern from enumeration.

A created element becomes a tree node immediately, so handles and DEVINST values work as they do for any other node. Per-set state goes in InfoSet, keyed by node: whether the element was created here, its flags, and the driver-list and driver-selected state. DIF_REGISTERDEVICE marks the node as stored. DIF_INSTALLDEVICE runs the class installer for the node's class.

I route every non-remove function through a private CallInstaller instead of growing the switch inline. Removing a registered root node needs its own undo step, which I put in RemoveRootDevice; it returns an error code that SetupDiCallClassInstaller propagates.

Edge cases matter. Destroying a set must drop unregistered nodes it created, outside the lock and only for root nodes. Get and set of install params should reflect the per-element flags. Tests should pin down that installing and then removing leaves no root nodes in the store, and that a failure at any step rolls back completely.